The GZQH, HMCP and ALRS protocol classes each carry their own copy of the same device-teardown routine. That routine tells connected cameras they were disconnected, answers connecting cameras with a result code and moves them to idle, then deletes the device. Each class also repeats the same order-connection-lost cleanup. Because the copies are identical, any fix to one has to be made by hand in all three, and they can drift apart. I want one shared implementation that every protocol uses, with device timeouts and lost order connections behaving exactly as they do now.

Today GZQH has NPC_F_PVM_GZQH_EndDev. It walks the device's cameras. For each connected one it sends SendNotifyDisconnect with the order cause and text. For each connecting one it sets the state to idle, stamps tConnStateTime with NowMono, and answers its pending request with iResult. Then it calls DeleteDev. OnDevTimer calls it with 7 on a login timeout (the WAIT_PARAM_RESP state) and with 6 on a connect timeout. OnOrderConnLost walks the connections, clears bProTcpConnIdKnown on this device's order connection because the engine has already let it go, and then deletes the device. HMCP and ALRS have the same code, and ALRS also ends the device with 6 on a heartbeat timeout. None of this is specific to a protocol, so it belongs in NPC_C_PVM_DP_SessionBase.

I'm adding two members to the session base. EndDev(dev, iResult) holds the camera walk and the delete. DeleteDevAfterOrderConnLost(dev) marks the device's order connections as unknown and then deletes the device. Per the comment I'm putting on it, the device's other connections are then closed as usual. Inside the template, the calls other than DeleteDev go through this-> or Base:: so the dependent names resolve. In GZQH, the timer calls become EndDev. OnOrderConnLost becomes a one-line forward, and its comment drops the sentence that now lives in the base. The private EndDev declaration comes out of the GZQH header. HMCP and ALRS get the same treatment.

One thing needs care. GZQH and the base both test NPC_D_PVM_DP_CONN_TYPE_ORDER, but HMCP and ALRS test their own NPC_D_PVM_DP_HMCP_CONN_TYPE_ORDER and NPC_D_PVM_DP_ALRS_CONN_TYPE_ORDER. Before I route them through the base, I need to confirm those constants equal the generic value. Otherwise those two protocols would stop clearing the flag. The base's own SendNotifyDisconnect, AnswerPending and ForEachCamera must also match what the protocols called before. I also considered a protected virtual that each protocol overrides. There is nothing to vary between them, though, so a plain non-virtual helper is simpler.

Tests should check the result codes: 7 on a login timeout, 6 on a connect timeout, and 6 on an ALRS heartbeat timeout. A connected camera should get a disconnect notice and no answer. A connecting camera should end up idle with its pending request answered, and an idle camera should be left alone. After a lost order connection, no disconnect should go to the engine for that order connection, and the device's other connections should still close.